Two option checks get in the way today. A number written with a leading or trailing point, such as `--duration .5`, is refused even though it is plain enough. Meanwhile `play PROFILE --format jsonl` without `--csv` is accepted and then records nothing, so the user gets no hint that the format went unused. Numbers like `.5` and `5.` should be taken, while a lone `.` is still refused. `play` should reject `--format` without `--csv` with a clear message. The play help should state both this rule and what `--lenient` really does with unreadable cells.

Today `number` counts digits and points while it walks the string. It then refuses the value when there are no digits or when the string starts or ends with a point. That last test is the only thing against `.5` or `5.`, and `strtod` reads both correctly. If I drop the front and back test, the zero-digit check still catches a bare `.`, because a point is not a digit. A second point is already refused inside the loop, and the 1e9 ceiling stays in place. The test table should flip `.5` to accepted and gain `.` as refused, so that both ends of the rule are pinned down.

For `play`, `Options` keeps `format` with a default of `"csv"`. From that field alone I cannot tell whether the user typed `--format csv` or typed nothing, so comparing against the default will not work. I add a `formatGiven` flag and set it where `--format` is accepted. After the loop, I make it an error when the command is Play, the flag is set and `csvPath` is empty. The message names `--csv -` for standard output, so the fix is obvious. I place this check before the "needs a profile file" check, and that check only fills an empty error. A missing profile together with a stray `--format` therefore reports the format problem first, which I accept. `monitor` keeps its current behaviour, since this check is limited to Play.

The play help is updated to say that `--format` needs `--csv`. Its `--lenient` sentence is reworded to say that an unreadable cell becomes 0x00 and a row with missing cells is skipped. Before I commit that wording, I still need to check it against the lenient reader. The tests should cover `play p.txt --format jsonl` as refused and the same line with `--csv -` as accepted.